The log writer no longer makes its rotated copies as unnamed files, so the pricelist tool is now the only user of the shared unnamed-file helpers in platform/unnamed_file.h. Those helpers should stop being shared platform code, while the tool keeps behaving exactly as it does now. It must still write a new price list without a name where the file system allows it and fall back to a named temporary elsewhere. It must still refuse to replace a name that appears meanwhile, and still open an output it holds only by descriptor.

Today the tool's replace path uses three things from platform/unnamed_file.h. IsUnsupportedByFileSystem decides whether a failed O_TMPFILE open, RENAME_EXCHANGE or RENAME_NOREPLACE means "this file system cannot do it", so that a fallback is taken, or a real failure. LinkUnnamedFile gives the unnamed new file a name in the folder, either a free "name.XXXXXX" beside an existing file or the missing name itself. DescriptorLink builds the /proc path through which WriteInto opens an output it has only as a descriptor. The other user, the log writer, now always writes its copy under a ".new" name and drops the include. The shared header then serves one caller, so the tool should carry these pieces itself.

I want these pieces in the tool's anonymous namespace, next to WithFreeName and TakeOwner, and not a new shared home. One private caller does not justify a platform module. Keeping them local also lets the comments say exactly what this tool relies on. Unsupported treats EOPNOTSUPP, EINVAL, EISDIR and ENOSYS as "not supported". This is the set that O_TMPFILE and the renameat2 flags give on file systems that lack them. I still need to check it against what the platform predicate accepted, so that no fallback is lost or newly taken.

The linking has one real subtlety. linkat with AT_EMPTY_PATH on the descriptor needs a privilege an ordinary user lacks, and the kernel then reports ENOENT. So LinkUnnamed tries that first. Only on ENOENT does it link through the descriptor's /proc link with AT_SYMLINK_FOLLOW. Any other errno is returned as is. Neither call replaces an existing name: linkat fails with EEXIST. That matters in two places. WithFreeName keeps trying candidates while a name is taken. When there is no old file, the caller reports "a file of that name appeared while the tool ran" instead of overwriting what another process made. DescriptorLink becomes the one small helper that both LinkUnnamed and WriteInto use, so the path format lives in one place.

The call sites keep their shape. The O_TMPFILE open falls back to a named temporary under held signals. PutInPlace falls back from the exchange to a look and a plain rename. The final RENAME_NOREPLACE falls back to renameat. Each now asks Unsupported. The WithFreeName call for an existing name gets reflowed, since the shorter name fits better. Nothing about the order of steps, the signal holding or the error messages changes.

Elsewhere, the header and its source can probably go once nothing includes them. I need to search the project for other includes and for a build entry or test that names them. If there is a test of the platform helpers, its cases should move to tests of the tool's behaviour, not be dropped.

Tests should pin the paths that the moved code decides. On a file system without O_TMPFILE, replacing a list leaves only the new file and no "name.XXXXXX" behind. Run without privilege, a new list still gets its name through the /proc fallback. A name created between the check and the link makes the tool fail with the "appeared" message and leaves that file untouched. Writing to a FIFO held only by descriptor still reports "no process reads from the FIFO" when nobody reads.